The perception layer that the simulated player reads tells it which words are on screen, but not where they are. It also tells it nothing about the radar's unit dots. Because of this, the person cannot tell a caption beside the pointer from HUD figures or talk elsewhere, and cannot read the counter next to the radar or see where enemies and allies stand. Position and colour information for both is needed.

Today `Texts()` walks the `TEXT_SLOTS` counter slots and returns the words of each slot with alpha above zero and a non-empty word. The slot's `x` and `y` are thrown away. The radar already reports its marks through `Radar_Marks()`, but the unit dots drawn as GL points go to no watcher. The person's walk currently treats any change in the text list, unless the list is now empty, as a caption ahead, and any HUD number that changes can set that off. I'll add a placed variant alongside `Texts()` and leave `Texts()` itself unchanged. It converts each slot's HUD units to window pixels. Most slots span -`zoom_factor`..`zoom_factor` across and `zoom_factor * sc_ratio` up and down. Slot 6, the timing line, uses -1..1 both ways, so it needs its own case. y is flipped so that it grows downward, to match the window. Getting this mapping wrong would quietly move every caption, so a test should check a slot at the centre and one at an edge, and also the slot 6 case.

For the dots, the radar drawing code will hand each point to the watcher as an untextured square with its rgb under `RADAR_DOT_RECORD`. Here I'll scan `eyes::last.quads` for that record. Each dot's position is the middle of its bounds. Its colour is each channel clamped to 0..1 and rounded to 0..255, so that out-of-range floats can't give odd values. Dots come out in drawing order, which the caller may rely on. A test should confirm that a red enemy dot reads back as about (255,0,0) at the right pixel.